The safe file replacement (write a synced temporary file beside the target, then rename it over the target) and the cleanup of temporaries left by killed saves both live inside the font-saving code today. The DOS emulation layer needs the same replacement, so it has to pull in the font-save header, and the font code in turn reaches back into the layer. Host file replacement should be a host facility that any part of the program can use without depending on fonts. The on-disk behaviour of saves, including cleanup of old temporaries, must not change.

At present the font-save file holds `WriteFileSafely` and `RemoveStaleSaveFiles`, along with helpers in its anonymous namespace: `WriteAllBytes`, a `pwrite` loop that retries on `EINTR`, treats a zero-byte write as `ENOSPC`, then truncates and `fsync`s; `WriteInPlace`; `KeepOwner`; and the `SaveFilePrefix` constant ".glyfsave-". `WriteFileSafely` resolves the path through `realpath` so that a symbolic link stays in place. It refuses a target that is not a regular file or lacks `S_IWUSR`, returning `EACCES`. It takes the mode from the old file, or from 0666 masked by the umask when there is no old file. It creates the temporary with `mkstemp`, named with the pid, in the target's directory. If the temporary cannot be created and the target exists, it falls back to writing in place. Otherwise it writes, keeps the owner, applies the mode, and closes. A file with more than one link is rewritten in place once the staged copy is safe, and any other file is renamed over. After a rename it `fsync`s the directory and calls `DosNamesChanged`.

The problem is layering, not behaviour. The DOS layer includes "fonts/fontsave.h" only to get at this replacement code, so a host module depends on the font module. Meanwhile the font file includes POSIX headers (dirent, fcntl, stat, unistd) plus csignal, cstdlib and filesystem that serve nothing else in it. I am moving the two public functions and their helpers, unchanged, into a host-side module behind "host/replace.h". The font file and the DOS layer both include that header, and the DOS layer drops its fonts include. I keep `<algorithm>` and `<cerrno>` in the font file because the remaining code there probably still needs them. I need to confirm that nothing else in it used the headers I drop.

I considered two alternatives. One is leaving the code where it is and only splitting the declarations into a separate header. That still ties the definition to the font translation unit and to whatever that unit links in. The other is a second copy inside the DOS layer, which would mean two paths that must agree on the prefix, the hard-link rule and the stale-file scan. A single module avoids both problems. It also makes the call to `DosNamesChanged` a host-to-host call, which fits better.

The prefix must stay exactly ".glyfsave-" followed by the pid. Otherwise `RemoveStaleSaveFiles` would stop recognising temporaries left by earlier runs. That scan unlinks an entry only when the pid parses as greater than 0, `kill(pid, 0)` fails with `ESRCH`, and `lstat` shows a regular file. The move must not loosen any of those three conditions. The declarations and their comments leave the font-save header as well. So every caller in the font code must include the new header, and I need to look for other users of the old declarations across the project.

Alongside this I am adding `DosTakeHostFile` to the DOS layer. It hands a descriptor opened elsewhere to a free DOS handle through `TakeFile`, and closes the descriptor at once with `DosTooManyOpenFiles` when no handle is free. This is probably so the layer can put host-opened files behind DOS handles. The header declares the parameter as `uint16_t&`, while the definition takes `DosHandle&`. I need to check that `DosHandle` is an alias of `uint16_t`, or the two will not match up as one function.

Tests should show that behaviour is unchanged after the move. A read-only target still gives `EACCES`. A symbolic link survives and its target gets the new bytes. A second hard link sees the new content. A failed write leaves the old file intact. A save into a directory that refuses new files still works in place on an existing writable file. Stale-file cleanup removes only temporaries whose process is gone. Finally, the DOS layer should build without the font header.